The whitespace-folding routines use a 64-bit mask directly as a condition in several places, as in `if (other)`. The reader has to work out that this means "this window is not all whitespace." These same guards protect calls to count-leading-zero and count-trailing-zero builtins, which must never see zero, so what they test should be obvious on sight. I want those checks written as explicit comparisons that state the all-whitespace case directly, in both the plain and bit-manipulation variants. This is part of a wider readability and warning cleanup, and output must stay exactly the same.

In `keeplines`, `keeptokens`, `keeplinesbits` and `keeptokensbits`, the code sets `other = ~ws` and then guards several steps with `if (other)`. Those steps are finding whether the carried-in run ends at a line feed, updating `s.seen` from the last non-whitespace byte, and computing `s.pend` when a run reaches the window's end. Each step calls `__builtin_ctzll(other)` or `__builtin_clzll(other)`, and both builtins are undefined for zero. So the guard really asks one question: is there at least one byte in this 64-byte window that is not whitespace? Written as an integer-to-bool conversion, that question is easy to misread, and style checkers tend to flag it.

I will write the test as `ws != ~0ULL`. I could write `other != 0` instead, which is what the code already hints at. But the new form names the case that matters, a window made entirely of whitespace, in terms of the input mask itself. It also matches the same cleanup elsewhere, where `keptbytes` now tests `filled != ~0ULL` in place of `~filled`. The two forms are exactly equivalent, because `other` is `~ws`. The guards therefore keep their meaning: the clz and ctz calls are still reached only when `other` is nonzero.

For the all-whitespace window, `ws == ~0ULL`, everything must behave as it does today. `s.seen` is left as it was. The carried-in run stays open. When `ws >> 63` is set, the else branch takes over, and it sets `s.pend = len` only if nothing is already pending. The opposite extremes also need care. A window whose only non-whitespace byte is bit 0 or bit 63 exercises `ctz` and `clz` at their limits. For bit 63, `2ULL << 63` wraps to zero, so the popcount mask becomes all ones. That arithmetic stays as it is; only the guard wording changes. I am leaving `if (ws >> 63)` and the other bit-to-bool tests alone, since they do not guard the builtins.

The `bits` variants duplicate the guard logic of the plain ones. `keeplinesbits` falls back to `keeplines` when `s.row <= 1`. Every occurrence therefore has to change together, or the two paths would read differently while doing the same thing. The remaining files in this cleanup are probably the same kind of edit: explicit `size_t` widening, a renamed helper, `std::array` members, and added parentheses. They need a build check rather than a logic review.

A test should hold the output byte-for-byte. It should cover an all-whitespace window both with and without something already pending, a run spanning several whitespace-only windows, and windows whose single non-whitespace byte sits at position 0 and at position 63. It should also confirm that the plain and pdep/pext variants still give identical keep masks and state (`seen`, `pend`, `firstend`, `lastws`) across those inputs.